This source file no longer matches the project's formatting rules, so the formatter check flags it. Several lines run past the column limit: the display check in hasDisplay() and the log statement in logWindowOpening(). Two short function bodies, say() and setProgramArguments(), sit on the same line as their signatures, which the style no longer allows. The file should format cleanly with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in this file works as intended. The issue is layout only. hasDisplay() returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Its first line, with two of those checks joined by ||, is too long. In logWindowOpening(), the QStringLiteral holding the "UPDATE OR INSERT INTO ZELMILOGFUNZ ..." text also pushes its line past the limit. say() and setProgramArguments() are one-line bodies written inline. The current style probably no longer allows short functions on a single line, because the other files being reformatted at the same time also break long calls and expressions over several lines.

My plan is to run the project's formatter over the file instead of wrapping lines by hand. A hand-wrapped version would only fail the next check again. The formatter moves DISPLAY down next to WAYLAND_DISPLAY and leaves QT_QPA_PLATFORM alone on the first line. It opens QStringLiteral( and puts the string literal on the next line. The SQL text must not change. I am only moving the break in front of the literal, not splitting it into two literals. Splitting it could drop or add a space at the join, and that space is part of the statement sent to the database. The boolean expression keeps the same operands in the same order, so its short-circuit behaviour stays as it is.

No new test is needed, because nothing observable changes. The existing tests already cover this code: the host-program tests for the no-display message and the window-handle log row should keep passing unchanged. A formatter dry-run on the file should then report nothing to fix.